The admin window misbehaves in three ways. When the user list is empty, the warning box opens before the window is drawn, so it sits alone on the desktop instead of in front of the window. Closing the window with the close box runs the quit from inside the close, so the quit's own close of the window cannot go through, and at the end of a desktop session the close should not ask anything. Viewing the user log reads the whole file, so a very large log, such as one over two gigabytes, is slow or cannot be shown.

Today `showEvent` calls `Form_Activate` directly the first time the window is shown. That runs `LoadGrid` before the window is exposed, so any message box the first load raises, such as the "'User List' Empty" box, has no visible owner to stand over. I will queue the first activation with `Qt::QueuedConnection` and add a pending flag so a second show event before it runs does not queue it again. `Form_Activate` returns early once activated, clears the pending flag, and calls `activateWindow()` so the box's owner is the active window. A test should open the window with the real message service and check that the box's parent is the admin window and that the window is visible and exposed when the box appears.

`closeEvent` ignores the event and calls `cmdQuit_Click` inside the close. The quit closes this window itself, and it cannot do that from within this close. I will queue the quit after the close is over, the same way the main window handles its own close box. Inside the queued lambda I check `IsShuttingDown` and `IsSessionEnding` again, because the state may change before the call runs. When the desktop session ends, the close should be accepted at once without asking, so `IsSessionEnding` joins the accept condition. The main window's session-end handler probably sets that state, and I should check that it really does.

`ShowUserLog` opens the file, calls `readAll`, decodes it, trims spaces and turns CR LF into LF. With a huge log this holds all of it in memory and fills the text box with millions of lines. I will move the reading into the user-log module, which caps the bytes it reads and the lines it keeps, starts at a whole line, marks the view as partial and returns either an error or the text.

The window then only shows the error or passes the text to `UserLogViewText`. I still need to check that the trimming and decoding the old code did here now happen in the reader, and whether the partial note gets shown. Tests should cover a log of a million lines and one over two gigabytes, and check that the latest entries appear.